Today a sound fault takes the game down with it. If a sound effect's file is missing, or the audio device refuses to play, stop or report a song's position, the error escapes out of the music and sound wrapper into whatever game step called it. For example, a missing FX file turns a menu click into an error. Sound should never stop the game. A failing song or effect should simply play nothing, and the game should carry on with the step it was in. The player should be told about each distinct fault once, not once per frame or per click.

TKxMusic passes every audio call straight through. PlaySound returns whatever the effect's Play returns. PlaySong calls Stop on a fading-in song and Play on the new one. Update stops the old song once the fade has run past kFadeCut and then calls Music->ServiceLoops. StopAll stops every song. Each of these can raise an EVantaError: a missing file gives "Error loading sound: FX\FX_04.qdb", and the device gives messages such as "Error playing sound". Nothing in the wrapper catches the error, so it unwinds through the caller's game logic and leaves the fade state half-updated.

I plan to wrap each fallible device call in a small Guarded helper. It catches EVantaError, hands the message to Report, and lets the surrounding bookkeeping continue. The wrapper also gets a public OnError callback, so the form can route faults into its existing TApplicationErrors message box. TApplicationErrors needs a Report entry point for faults caught elsewhere. Without a handler the message goes to stderr with a "Tarnwing: " prefix. A std::set of reported messages makes sure each distinct message goes out only once. Without it, ServiceLoops would report a broken loop every frame. I am not wrapping whole public methods, because the state changes around each call should still happen. If the old song cannot be stopped, Current should still become Next. If Play fails, Current should still name the chosen song, so that later fades work as planned.

Some cases need care. PlaySound has to return nullptr when Play throws. The list lookup happens outside the guard, so an index outside 0 to 8 is still an EListError, which is a programming error rather than a sound fault. The guard catches only EVantaError, for the same reason. SetVolume and SetPosition stay unguarded. The new test fails ReadPosition and expects "Error getting position" to be reported, so some call on that path probably reads the position inside a guarded call. I need to check which one before finishing. StopAll's lambda must capture this to reach Guarded.

Tests should check three things. A missing effect file returns nullptr and is reported exactly once over two plays. Songs whose Run, ReadPosition and StopSong fail still move Current and Next correctly, and each message is reported once, in order. With no handler, the stderr output appears once.